The cloud delivery threads run at the same CPU priority as the host. On a busy server they compete with the host's own work, so a modality waiting on each C-STORE answer can be slowed. Add a "DeliveryPriority" setting in the "QuelbyCloud" section that accepts "Normal" or "Background". With "Background", the delivery yields the CPUs to the host. Any other value logs a warning and the delivery runs at normal priority.

Today ReadConcurrency only pulls "ConcurrentBatches" out of the "QuelbyCloud" section, copying that one value from a temporary. I'll turn it into ReadConfiguration. It keeps the whole section as a value and reads both keys from it. An exact "Background" sets a new atomic background_. A missing value or "Normal" stays quiet, and anything else, including lowercase "background", logs a warning and keeps normal priority. A configuration exception still leaves all defaults in place. I switch the calling threads to SCHED_IDLE rather than nice or a lower SCHED_OTHER, because idle scheduling only runs them on a CPU the host leaves free. If the call fails, I log strerror(errno) and carry on.

EnterPriority runs at the start of SynchronizationThread and ScanThread, so only the plugin's own threads change. Batch and compression threads started afterwards probably inherit the policy. The tests should show at least one SCHED_IDLE task under /proc/self/task while the test thread stays SCHED_OTHER. They should also show that bad values give one warning each and no idle threads.